Two relays watching the same folder only keep each other off if they share a lock folder. A relay started under another HOME, or without a runtime folder, can watch a folder another relay already holds. Also, if a lock folder fails when the relay starts (for example, the cache path is briefly a file), the relay never takes a lock there later, even after the path is fixed. Any two relays on one watch folder should exclude each other whatever their lock folders, and a running relay should take up a lock folder once it starts working.

Today the constructor goes through the lock folders it is given and takes the path lock and folder lock files in each one. It records in FLockFolders only the folders where that worked, and sets FAcquired when that list is non-empty. When another relay turns out to hold the folder, it releases what it took and clears FLockFolders. Keep then probably works only from FLockFolders. So a folder that failed at start, like a cache path that was a file, is never tried again. All exclusion also runs through lock files, so two relays meet only if one of their lock folders is the same. Different HOMEs, or a relay with no runtime folder, slip past each other.

I want one lock that every relay on the folder meets: a lock on the watch folder itself, taken first. If TakeFolder finds it Busy, the constructor returns without acquiring anything. I considered a shared, well-known lock folder for all users, but nothing guarantees such a place exists or is writable by everyone. The folder is the one thing every relay on it has in common. The lock files still matter. A folder lock is lost when the folder is cleaned away or recreated, and it is unavailable when the folder cannot be locked, for instance when it does not exist yet. So FAcquired now depends on at least one lock folder holding all its lock files, and the folder lock is released whenever the relay does not start, on both the kept-out path and the failure path. The destructor releases it as well.

FLockFolders should hold every lock folder the relay was given, so Keep can retry the ones that failed earlier. Keep also has to notice when a different folder, or nothing, now stands at the path. It compares the stat of FFolder with the device and inode recorded in FFolderLock, and if they differ it tries to take the new folder's lock. Busy means another relay holds the watch folder. If a lock file later proves contended, the new folder lock must be let go again so the two relays cannot keep each other out. The tail of Keep, where the new folder lock would be kept once everything succeeds, still needs a look.

There are edge cases. When the folder does not exist, TakeFolder must return something other than Busy, so the relay still starts on lock files alone. The old test about a relay that is kept out therefore has to use a folder that does not exist yet. Otherwise the folder lock would decide the outcome before the lock files do. I also reverse the second relay's lock folder order there, so it takes the cache lock before it runs into the held runtime lock and has to release it.

The expectations change too. "Lock files deleted, another relay started" used to let the second relay in and have Keep report Held. Now the folder lock keeps the second relay out before the next check, so the case becomes one where the second relay fails to start at "watch".

The tests should cover several things. A relay with its own lock folders must be kept off the folder whether it reaches it directly or through a symlink. It must be kept off a folder that was moved away, but still reach the old folder after the path was replaced. It must be kept off the new folder that replaced the old one. After every scene, wherever a folder stands at "watch", a relay with separate lock folders must fail to acquire it. One more test should make the cache path a file at start, fix it, call Keep, and then remove the watch folder. A relay with only the cache lock folder must still be kept out, which proves Keep took the cache lock once it worked.